Large 24-bit BMP carriers are processed by loading the whole picture into memory at once. I want files above 64 KiB read a band of rows at a time so memory stays bounded. This must not change any result. info, check, encode, decode and seal-key should give exactly what the same picture gives when read whole (for example from a PNG). That holds for bottom-up and top-down row order alike. Encoded output should still be a plain bottom-up 24-bit BMP, or an 8-bit palette file when the result's colours fit. Users should see no difference beyond lower memory use.

The CLI probably hands a carrier to a whole-image decode and keeps every pixel resident through analysis, embedding and saving. For a 24-bit BMP that is wasteful. The format is simple enough to stream. There is a fixed 54-byte header, the height is stored at offset 22, and the bit depth is at offset 28. Each row is padded to a four-byte stride. A carrier above 64 KiB can be walked band by band instead of being materialised. The risk is not the reading itself. The risk is that a second code path quietly disagrees with the whole-picture path in its reports, in where bits land, or in how the output is saved.

Row order is the first trap. Most BMPs are bottom-up, but a negative height means the rows are stored top row first. If banding assumes bottom-up, a top-down file gets its rows visited in the wrong order. The payload then ends up scattered differently from what decode expects, and the info and check text may describe a mirrored picture. The reader has to map a band's file position to logical rows for both signs of the height. It also has to respect the padding: a width of 301 gives 903 bytes of pixels but a 904-byte stride.

The output has its own rules. When encoding through the banded path, I write the result as a normal bottom-up 24-bit file with a positive height. The result's size is the header plus stride times height. Pixels may differ from the carrier only in the lowest blue bit, or by exactly one in blue under stealth, where red and green stay fixed. That matches what the whole-picture embedder does today, as far as I can tell, and it still needs a look to confirm.

The palette decision is the subtle part. The whole-picture path saves the result with a palette when the carrier's colours, together with their lowest-bit twins, still fit. A naive streaming writer would always emit 24-bit, and few-colour carriers would silently grow and change format. So the banded path has to collect distinct colours across all bands before choosing the output form. A pre-pass, or tracking the colours while reading, seems cheaper than re-reading for every band. With twenty colours the result must still come out as 8-bit.

I prefer keeping the banded path as a feeder into the existing logic over forking the analysis and embedding code. Everything downstream then sees the same pixel sequence either way. That is exactly what makes "same as whole" a meaningful claim. The cstring include is needed in the test for memcpy on the header fields.

The test should pin this down end to end. It builds a 301×200 carrier, which is well over 64 KiB, and makes a top-down copy of it by negating the height and reversing the rows. It saves the same picture as a PNG and checks that both BMPs decode to identical pixels. For each row order, info and check output must match the PNG's output once the file path is replaced. Then, for plain, stealth and seal modes, it encodes and checks the header height, the 24-bit depth, the file size and the per-pixel difference rule. Decode must recover the payload, and seal-key must succeed only for sealed output. Finally, a twenty-colour carrier must encode to an 8-bit file.